The category flow takes "group by artist" from a public flag that the form copies in from its checkbox, so the flag can disagree with the record being saved. Validation and after-save handling of packages should follow the record's own AgruparInterpretes field, with no second copy kept in step.

Today TFlujoCategoria keeps a public bool AgruparInterpretes. It passes that bool to ValidarCategoria and DespuesDeGuardarCategoria. TfrmCategoria fills it in by overriding LeerEditores to read m_chkAgrupar, and the test sets it beside the row's field. The checkbox is bound to the row anyway, so this is a second copy of a value the record already holds. Any caller that skips LeerEditores, or sets one copy and not the other, validates and groups packages against a stale value. I am turning it into a private const accessor that reads FieldByName("AgruparInterpretes").AsBoolean() from m_edicion.Registro(). Reading the field when it is needed means no copy can drift.

The form then drops its LeerEditores override, the m_flujo pointer and the forward declaration. The test drops its flujo.AgruparInterpretes assignment and keeps setting the field to 1 or 0. The header comment should say the value is read from the row. TFlujoEstacion gets the same treatment for Siglas, Nombre, Computadora and BD, and its test stops mirroring editors. The category test should pin down that the package question and the post-save grouping follow the row's field alone.